The compressor trial always encodes its test video at a fixed 25 frames per second, whatever rate the project will actually use. So a compressor can pass the trial and then fail, or misbehave, on the real output. This matters most for encoders that only store standard rates, such as MPEG-1/2, when the timeline gives 23.976 as 2997/125. The trial should encode at the same frame rate as the real output. A trial asked to run at a zero or negative rate should be refused as an invalid request rather than attempted.

RunCompressorTrial builds a small pipeline: a test source, a capsfilter, the caller's compressor, a muxer and a filesink. For video, the caps it builds fix RGB at the trial's width and height, with a framerate of exactly 25/1. The trial structure carries the kind, path, frame count, size, noise flag and muxer. It does not say what rate the real encode will run at. An encoder that copes with 25/1 but has trouble with an odd rate, like 2997/125, passes anyway. The recipe for mpeg2enc now says it fits frames to the nearest standard rate, so the trial has to exercise that path to mean anything.

I will take the rate from the trial as rateNum/rateDen and put it into the framerate field. I will also extend the argument check, so that a numerator or denominator of zero or less returns E_INVALIDARG, like an empty path or no frames. A fraction with a zero denominator would only fail later inside caps negotiation, with a poorer message. I will put that check right beside the existing ones rather than defaulting silently to 25/1. A default would hide the caller's mistake and bring back the very gap this fixes.

While I am restructuring the link chain, I will insert a queue between the capsfilter and the compressor. It goes in the same missing-element check as the others, so a missing queue fails cleanly and unrefs the pipeline. The queue probably gives the encoder its own streaming thread, apart from the test source, so that an encoder which blocks or buffers, as a rate-fitting one may, does not stall the source. That reason is an inference I still need to confirm against the encoders in the recipe table.

The teardown then needs care. The compressor must leave the pipeline unlinked and with its own reference. Today the code unlinks source→coder and caps→coder, and the first of those was never a real link anyway. Now only queue→coder and coder→muxer touch the compressor. The caps→queue and source→caps links stay inside the pipeline and go away when it is unreffed.

A test should check four things. A zero or negative rate returns E_INVALIDARG. A video trial at 2997/125 through mpeg2enc yields a file with the expected frame count. The compressor has no parent and no linked pads after the trial. The same compressor can run a second trial.